An animated WebP whose frames are stored losslessly (VP8L) is reported as lossy once it loads, so a later save can choose a lossy rewrite and throw away exact pixels. The source should count as lossless whenever any of its frames is VP8L.

Right now `LoadDecoded` sets `metadata.source.lossless` from `layout.lossless` before decoding. After `KeepChunks` it overwrites that value with a second check: `WebPGetFeatures` on the raw file, true only when the status is `VP8_STATUS_OK` and `features.format == 2`. That later assignment always wins. For an animated container, `WebPGetFeatures` probably reports format 0 (mixed or undefined) rather than 2, so lossless animations come out as lossy. Still images happen to work, which is probably why the bug went unnoticed.

Rather than combining the two checks or patching the features call, I will drop the override and rely on `layout.lossless` alone, since `ReadLayout` has already walked the file. I still need to confirm that `ReadLayout` sets it when any frame, not only the first, is VP8L. I will move the comment up to the first assignment. Tests should cover a still VP8L (lossless), a still VP8 (lossy), an animation with every frame VP8L, an animation mixing VP8 and VP8L frames (lossless), and an all-VP8 animation (lossy). They should also check that a VP8 image with an ALPH chunk still counts as lossy.